A script that includes another file which is empty cannot be saved whole: the empty included pane is refused like an emptied script, and the save reports an error. That refusal should only protect files that actually hold text; an empty include over a missing or blank file should save. Separately, "Copy,Delete" with the extra text copy only writes script.txt and the language file, so the copy elsewhere lacks the included files and will not compile. The included files should travel along under their own relative names and subfolders, and the language file under its real name.

Today `MaySave` refuses any pane that was never built or that `IsEmptyPane` finds empty, and it treats the script, the language file and every included file alike. That rule exists so a blank pane never wipes out a file that has content. But an included file can legitimately be empty. A project whose `#INCLUDE` names an empty file then gets "not saved: the pane is empty!!" on every save, even though writing nothing over nothing loses nothing.

The fix should keep the protection and narrow it. For included files only, an empty pane may be written when the target on disk is missing or holds only blanks. I will add a small check, `HoldsNothing`, that tests for existence and then reads the bytes. It probably reuses `ReadFileBytes` and the `IsBlank` predicate that `IsEmptyPane` already relies on. `MaySave` then needs the resolved path and a flag saying whether the pane is an included file, so in `Save` the `LocateInFolder` call moves ahead of the check. I compute the flag as "neither the script nor the language pane" rather than adding a field to `PaneText`, because the caller already knows which pointer is which. Empty script and language panes stay refused exactly as before. An empty include over a file with real text, such as "; notes", is still refused with the same log line.

The second gap is in `SaveExtraCopies`. It builds a fixed two-entry array, and it names the language file `selected + ".txt"` even when the pane carries its real `fileName`. A copy of the texts elsewhere is useless if the includes are missing. So `CopyDelete` and `SaveExtraCopies` must take the included panes. The list becomes a vector: the script, then each include under its own name, then the language file under its `fileName` when there is one. I give the new parameter of `CopyDelete` a default of `{}` ahead of the pump, so existing callers keep compiling. Any caller that passed a pump positionally still needs a look. In the window, the loop that gathers included buffers in `sbSaveClick` moves into an `IncludedTexts` helper, so `sbCopyClick` can pass the same texts.

Include names can carry folders, like "Levels/One.txt", so `LocateNoCase` on the bare folder is no longer enough. I will switch to `LocateInFolder` and create the parent directories before writing. Names in the extra copies have to stay inside the target folder too, so I will pull the existing lexical check out of `Save` into `StaysInFolder` and use it in both places. In the extra copy, a name outside the folder is skipped with its log line instead of aborting.

The too-wide check currently throws for any pane with `badLine` set. When the pane carries original `bytes`, those bytes are written as they are and never re-encoded, so the throw should apply only when there are no bytes.

The comment on `SaveExtraCopies` should now say every text has a copy. Whatever compares `copied` to decide `copiedElsewhere` probably has to count against all panes now, not a fixed two; I need to check that. Tests should pin down several things. Saving an empty include over an empty file succeeds and leaves it empty. Saving one over a file with text returns false, keeps the text and logs the refusal. The extra copy writes "Levels/One.txt" and "English.TXT" with their contents and logs "One.txt - Save" and "English.TXT - Save". A window-level test should show that a loaded project with an empty include saves with no "not saved" line and no "Error saving!!".